Code that needs both the sine and the cosine of one angle, such as the slider-crank travel curve, calls the correctly rounded sin and cos separately. Each call reduces the argument modulo pi/2 and walks the same table row, so every point pays for that work twice. I want one call that returns both values from a single reduction. Each value must be bit for bit what sin or cos returns alone, special values included, so callers can switch without any visible change. The tests should check it wherever sin and cos are already checked.

Today sinCosFast takes x and a wantCos flag and does everything in one body. It reduces |x| to n pi/2 + r, with rh, rl and an error er. Below 0.78 nothing is reduced. Below 2^19 the reduction uses three pieces of pi/2. Above that it uses reduceExact. It then picks m = (n + wantCos) & 3, evaluates sinCosCore on |r| for either sin r or cos r, and sets the sign. A caller wanting both values runs all of this twice, and the reduction, especially the exact one for large arguments, is the costly part. The two core evaluations share the table row j, th, its split, th squared with its low part, and the polynomials in t.

I am splitting the reduction out into its own function, reduceFast, returning rh, rl, er and n in a small struct. sinCosFast then becomes reduction plus its existing core and sign logic, and nothing changes numerically. The combined path calls the same reduction once. For the core I am writing a variant that computes both sin r and cos r. It shares the row lookup and the t terms, and each half uses exactly the operations and order that sinCosCore would use for c = 0 and c = 1. The sine half uses sin a from columns 0 and 1, cos a from 2 and 3, and the split cos a from 6 and 7. The cosine half uses cos a as the leading term, the negated sin a, and the negated split from columns 4 and 5. Bitwise agreement is the whole point, so I cannot reassociate anything or fold the two sums together, however tempting. Deriving cos from sin through a square root would be cheaper still, but it could not be correctly rounded, and it would differ from cos alone.

The signs follow sinCosFast's formula with wantCos set to 0 and then to 1. For the sine, m = n & 3 and the x < 0 term applies. For the cosine, m = (n + 1) & 3 and the x < 0 term drops out, since cos is even. The parity c picks which core result to use. Each value then goes through decided on its own, and if rounding is not decided, only that value falls back to sinCosSlow with the matching flag. This mirrors what sin and cos do alone.

The entry point has to copy the front ends of sin and cos. A NaN gives the quieted NaN twice, and an infinity gives invalid twice. Below 2^-27 the result is x and 1.0. Between 2^-27 and 2^-26 the sine is still x, as sin treats it, but the cosine needs the fast path. There I call the single-value sinCosFast with wantCos = 1 and keep its slow fallback. So the combined fast evaluation only has to cover 2^-26 and up. Under ZM_CR_RECORD I record the argument for both functions, indices 0 and 1, as separate calls would.

Outside this file, the header needs the result struct with sin and cos fields and the declaration. The travel curve can then switch to the new call. Since its curve depends only on pi, I will also cache its segments and rebuild them only when pi changes.

The tests should pin down bitwise equality and nothing looser. Special values, both zeros, both infinities and both NaNs, should match sin and cos exactly. Every hardest-to-round sine and cosine case should match through the combined call. The MPFR range check should count a combined mismatch as wrong wherever sine or cosine is checked, which covers the exact-reduction range above 2^19 and both signs of x.